Closing a window while the Chinese CLIP models are still loading can crash: the background load finishes and delivers its result to a ChineseClipService that has already been destroyed. Destroying the service mid-load should be harmless, and a regression test should cover it.

Today the ChineseClipService destructor is defaulted. ensureModelsLoaded starts work on the global thread pools, and that work hands its result back by posting to the service object. If the window closes and the service is destroyed while a load is still running, the post targets freed memory. I want the destructor to let the running work finish first. It waits on each pool, Utility and UserInitiated, with waitForDone, and I bound each wait at 5000 ms. The destructor runs on the GUI thread, so a task that itself waits on the GUI thread would otherwise block the close forever. The bound accepts a rare leftover in return for never hanging.

The test installs the tiny vision and text models and pins the language. Then it repeatedly creates a service, starts ensureModelsLoaded, checks isLoadingModels, destroys the service right away, and spins the event loop briefly so that any late result gets a chance to arrive. Repeating this a few times makes the race more likely to show up.